Scanning a scale-printed price label at a price-check terminal today gives "not found", because the label's barcode names no product. Stores that use scale labels want the terminal to read the label and answer with the product's price. Stores that don't should see no change.

Today ConsultarPreco escapes the trimmed barcode and tries it in two ways: as a rule, then through identifyProduct. If neither matches, it sends not-found. A scale label carries an item code and a value rather than a product barcode, so it always falls through to not-found. The reading itself belongs in PriceQuery. This header only needs a way to say how the store's labels are laid out. I am adding an optional ScaleLabelLayout to Services next to the view and dialog pointers, defaulting to nullopt so that headless and existing setups keep their behaviour. The constructor then passes services_.scaleLabels on to PriceQuery.

I would rather have it as an optional member of Services than a flag or a setter. It comes from the same place as the other wiring, and nullopt cleanly means "labels are not read". A label should only be tried after a plain lookup fails, so a product whose own barcode looks like a label keeps its answer. Tests should check three things: no layout means unchanged not-found, a bad check digit is noted and not answered, and a valid label resolves to the product's barcode answer. Whatever builds Services probably still needs to fill in the layout from settings.